When an answer arrives for a page callback but the browser's main frame can no longer be entered (for example because its script context has been released), the pending callback stays in the app's bookkeeping forever. These entries pile up over a session. Each answer should clear its callback, whether or not the page can still run it, so nothing waiting on a dead page is kept.

Right now ExecuteCallback calls EnterMainFrame first and returns as soon as that fails. The id is read only after that point, the callback is looked up in callbackMap after it, and callbackMap.erase(id) runs only at the very end, after context->Exit(). So when the page can't be entered, the entry is never removed and keeps its CefV8Value alive. The fix is to read the id, take the callback out of callbackMap, and erase it before trying to enter the frame. Then every path forgets it, and the later code uses the local reference. I prefer this to adding an erase to the early-return branch, because that would repeat the cleanup on each exit. An unknown id still just gives a null callback that is skipped. Parsing and calling are unchanged when entry succeeds.

Tests need a way to see how many callbacks are pending, so I'm exposing a read-only count on BrowserApp. The test registers one callback and checks the count is one. It then releases the main frame's context, answers with that id, and checks the count drops to zero.